The benchmark's memory figure says too little about starting the program on a big log. It is taken once, only for 10,000 QSOs and only when no sizes are given. It reads the current resident size after a single pass of events, so memory used and freed while loading is missed. It gives no start-up time at all. I want the benchmark to report, for an empty log and for each log size, the median time from launching the program until the list is first drawn with the log in it, and the median peak memory. Each figure should sit beside a ratio to the empty log, a memory limit and a target.

Today `Memoire` builds two `Banc`s, for 0 and 10,000 QSOs, and starts the benchmark binary once on each with `--memoire`. The child copies the log into its station folder, builds `Main`, calls `Form_Load`, runs `processEvents` once and prints `VmRSS`. The parent prints one percentage against a +30 % target. This has several weaknesses. A single run is noise. `VmRSS` after the load misses the transient peak of reading, decoding and sorting the log. One `processEvents` does not guarantee that the list has been painted. And nothing measures the time a user waits, which includes dynamic linking and Qt's own start-up, none of which the in-process table can see.

So the child becomes `--affiche LOG`. It installs an event filter on `Liste_TORV`'s viewport. At the first `QEvent::Paint` the filter prints the peak memory, read from `VmHWM` in `/proc/self/status` instead of `VmRSS`, flushes stdout and calls `QCoreApplication::exit(0)`. The child now runs `exec()` instead of returning after `processEvents`, so the real event loop decides when the first picture happens. The parent starts a `QElapsedTimer` just before `QProcess::start`. It stops the timer when `waitForReadyRead` returns, which is the moment the child writes its figure at first paint. That makes the time span from exec to first picture, and the memory figure arrives over the same pipe. If nothing comes within 120 seconds, I call `qFatal`: a benchmark that silently reports -1 is worse than one that stops.

The child must not copy the log any more. A 50,000-QSO copy would be counted in the time being measured. `QFile::link` gives the program the same path at no cost. Running in a separate process was originally there so the parent's own in-memory copy of the log would not count toward memory. Running in a separate process already takes care of that.

In the parent, `Processus_Entiers` runs for size 0 and then for each requested size, `tours` times each. It takes medians of time and peak memory and keeps the empty-log figures as the baseline. Putting 0 first in `QList<int>{0} + tailles` guarantees `vide_ms` and `vide_ko` are set before any ratio is computed, and the empty row's own ratio is 1. The memory limit is the empty peak plus one and a half times the log file's size in kilobytes. The time targets are printed as text: at most 1.3x empty from 50,000 QSOs, at most 1.15x from 10,000, and "-" below that. The section now runs whether or not sizes were given on the command line, and the usage comment at the top changes to describe `--affiche`.

There is a side effect on the other benchmarks. The change operations used to call `banc.Demarre()` and go through `banc.main->journal`, so writing a log needed a window. `Banc` therefore gets its own `session` and `journal`, built on its test platform's directory, files and messages. It selects `Indicatif` as the station in its constructor, so `Pret_A_Changer` and the add, modify and delete operations can use `banc.journal` directly. The order of member declarations in the header needs a check, since `session` and `journal` are initialised from `t`.

Nothing here is a test. What has to hold is that the child exits after the first paint and prints exactly one number. It also needs the offscreen platform that `main` already sets up in some cases, so it runs without a display. Each row's ratio and limit must come from that row's own medians, measured against the empty-log baseline.